This drive stage's dry/wet blend depends on a per-stage shortcut choice. It also needs the current wet latency on every share change, so it can refill skipped parts when the share leaves an end. I want one blend that behaves the same for every stage and still skips work multiplied by exactly zero. Its output must stay bit-identical to JUCE's linear-rule DryWetMixer.

Right now the stage builds its LatencyCompensatedMix with Shortcut::leaveOutDryPathAtFullWet, and WeightStage picks leaveOutMixerAtSilentWet. Because a left-out part must be refilled from the dry line when the share moves away from an end, setWetMixProportion has to pass getLatencyInSamples() along. That ties a share change to whatever the latency is at that moment. The two modes also make every stage think about which shortcut suits it. I'm reworking the mix so its dry delay line takes every block. Then there is never anything to catch up, and both zero-multiplied parts can be left out in any stage: the wet path while the share sits at 0, and the dry term while it sits at 1. Keeping the shortcut enum with simpler refill would still leave the latency plumbing and the per-stage choice, so I'd rather drop both.

Here the setter loses its latency argument, the member needs no shortcut, and isDryPathSkipped should report whether the mix left the dry term out. WeightStage loses isMixerLeftOut, and anything that still calls it needs a look. The comparison test should run without shortcut cases. It has to check bit-for-bit agreement with the framework mixer across whole, fractional and largest latencies. It should use blocks shorter than the dry delay and a share that leaves both ends and returns to them. It should also assert that the wet path and the dry term each got left out at some point.